When opening a stream times out without an answer, the reason given still names the previously known server, or none, even if the connection has already learned the server's name. The no-answer reason should name the server this connection is actually talking to, so users can tell which server failed to respond.

Right now PulseStream::open only copies m_connection->serverName() into m_serverName after the wait loop ends with an answer. When step gives nothing and waitForChange returns false, I return NoAnswer early and build the reason with reasonFor using m_serverName. By then the connection may already have learned a name, but it never gets copied over, so the message carries a stale or empty name. The fix is to run the same name update before building that early reason as well as after the loop.

I'd rather factor the copy into a small private helper than duplicate the if-non-empty block. It keeps the rule "only overwrite when the connection reports a non-empty name" in one place, so an empty name never erases a good earlier one. It needs a declaration in the class header. A test should make a connection report a name but never answer, then check that the NoAnswer reason contains that name. It should also check that an empty name leaves the stored one unchanged.